The case-base build and export commands each declare their own DOMAIN/PROBLEM arguments and their own --strict, --no-capacity-limits and (for build) --standard-grounding flags. The help text, and the code that copies these into the session settings, is repeated here and in the seed, plan and case-base commands. The commands have already drifted: export offers no --standard-grounding, and each file has its own cancel handling. Every command that loads a domain and problem should accept the same input flags, with the same meaning and help text, and should report a Ctrl-C cancellation the same way.

Today `BuildOptions` carries `domain`, `strict`, `noCapacityLimits` and `standardGrounding` as loose fields. `runBuild` creates its session with `makeSession(QuestionPolicy{o.strict})` and then writes `noCapacityLimits` and `standardGrounding` into `ws.settings.setup` by hand. `ExportOptions` does the same with `domain`, `problem`, `strict` and `noCapacityLimits`, and has no standard-grounding switch at all. The flag registrations repeat help strings such as "No capacity limits: more than 5000 cases, larger problems (memory bounds them)" word for word. A file-local `stoppedBy` returns Cancelled with "Cancelled: nothing was written" when a cancel was requested, and Refused otherwise. The seed and case-base command files each have their own copy of that helper, and the seed copy prints nothing.

The cause is that each command grew its own view of the same input. I want one options struct that holds domain, problem, the strict policy, capacity limits and standard grounding. `makeSession` should take that struct and apply all of it, and shared helpers should register the arguments and flags. Both structs here will then carry an input member instead of the loose fields. The hand-written setup assignments go away, and so does `stoppedBy`, replaced by the shared `stopped`. Because the case-base file now hands its inline cancel message to `stopped(s)`, the shared version probably prints the same message. I still need to confirm that, so build and export keep telling the user that nothing was written.

Build is the awkward case. It has a single domain positional but no PROBLEM positional: the grounding problem is `--grounding`, or else the first of `--problems`. So I register only the domain argument there and leave the input's problem empty, with a comment saying so. A full input-files helper would wrongly demand a PROBLEM positional. For the same reason build gets the strict, capacity and standard-grounding flags one by one, with the cases-and-problems capacity scope, and not as a bundle that might assume a problem file. `--complete`, `--threads`, `--no-competence` and `--no-footprint` stay build-specific. `completeSearch` is still set on the setup after the session exists, and `competenceThreads` is still set after loading, because loading empties the case-base slot. Export can use the full input-files helper with the shared "problem names" help, plus the bundled input flags. That probably gives export the standard-grounding switch it lacked, which I need to check.

I considered keeping each command's flags and only sharing the help strings. That would leave the settings wiring duplicated, and the drift comes from exactly there: a flag declared but never copied into setup. Putting the application inside `makeSession` means a new command cannot forget it.

Edge cases follow from this. Since the input's problem is empty in build, I need to make sure nothing in `makeSession` or later reads it. `o.problems.front()` relies on `--problems` being required, so an empty list never reaches it. Capacity and grounding now reach the setup at session creation and not after. I need to check that nothing set between creation and loading overrides them.

Tests should cover these points. build and export both still accept `--strict`, `--no-capacity-limits` and `--standard-grounding`, and each flag changes the loaded setup. Build without `--grounding` grounds against the first problem file. A Ctrl-C during loading still exits with Cancelled and prints the "nothing was written" message. The help text for these flags should read the same on build, export, seed, plan and the case-base commands.